The commissioning report PDF keeps each section (a heading and the tables or paragraphs under it) on one page when it fits. That check misjudges where a section ends. It treats a section as reaching down to the next heading, so blank space before a heading already pushed to a new page counts as part of the section before it. Sections end up moved when they did not need to be, or left split when they should move. The signature cells are also too short to sign in. A report that breaks cleanly and can be signed by hand is wanted.

At present KeepSectionsTogether walks every block from document.begin(), keeps the blocks whose heading level is 3, and takes a section to run from one heading's top to the next heading's top. The last section runs to the bottom of the last block. If that span crosses a page boundary but fits in the usable height (kPageHeight less twice kMargin), the heading gets PageBreak_AlwaysBefore and the layout is checked again, for up to 32 passes.

The problem is using the next heading's top as the section's end. Once a later heading carries a page break, its top sits at the start of the next page. The section before it then seems to stretch across the empty rest of the page, and it also picks up the heading's own top spacing. That section can look like it crosses pages when its content does not, or look taller than usable when it would fit. Either way the decision is wrong. Walking every block from document.begin() also steps into the cells of each table, which is a poor way to measure a table's extent.

I will walk only the top level of the document: the children of rootFrame(). Each child is either a block or a frame, and the report's tables are frames. A block gets blockBoundingRect and a frame gets frameBoundingRect. A level-3 heading block starts a new section with its own top and bottom. Every later non-empty child raises that section's bottom to the largest bottom seen so far. The section then ends where its content ends, not where the next heading begins, and any page-break gap falls outside it. I skip empty rects so that a zero-size item cannot stretch a section. Content before the first heading belongs to no section, which is what I want for the title area. For this QTextFrame must be included. Once a section moves I break out of the loop and lay out again, as before. I am raising the pass cap to 64 so that a longer report with many sections still settles. The guard that skips headings already set to PageBreak_AlwaysBefore stays, and so does the check that a section taller than usable is left to break.

The page arithmetic stays the same: the first page comes from Top divided by kPageHeight, and the last from Bottom minus one. The minus one keeps content that ends exactly on a boundary on its own page. A section whose content ends on one page and whose heading begins on the same page is now left alone, even when the next section begins on a new page.

The signature cells rely on a height attribute on the td to make room to sign. QTextDocument's HTML subset probably does not honour that attribute, so the cells come out one line tall. Three lines of non-breaking spaces joined by line breaks give a real height that the layout respects. The rest is reflowing long translated-string calls and sorting the includes. Nothing there changes behaviour.

A test should build a report long enough that one table-bearing section would straddle a page. It should check that this section's heading now starts a page, and that the section before it does not move just because the next heading was pushed down. A second case should have a section taller than a page and check that it is not moved. The existing section-text tests should still pass, since no string changes.